The main window builds the "基本情報" (basic settings) tab inline. It holds the text file and output folder edits with their browse buttons, the 目次 radio group, the checkboxes, the title edit and the three style combo boxes. The window class also keeps a long list of member pointers for all of these widgets, so it has grown hard to read and the tab cannot be tested or reused alone. I want the basic settings tab to be its own self-contained page. It should look and behave the same, and the window should keep handling every change the user makes.

Right now TPlatform::BuildBasicSettings creates the whole basic settings tab itself, with the help of small local helpers: Compact, LabelledEdit and Shown. It stores every control in a member: edit4_, edit3_, button6_, button4_, radioGroup1_, radioButtons_, groupBox2_, the three checkboxes, edit2_, comboBox16_ to comboBox18_ and button8_. The settings handlers in the platform's source file read straight from those members. Edit4Change and Edit3Change take the paths, RadioGroup1Click takes the checked id, CheckBox2Click through CheckBox4Click take the flags, Edit2Change takes the title, and the ComboBox16 to ComboBox18 handlers pass the combo to StoreStyleChoice.

My plan is to move the construction into a page widget of its own, TBasicSettingsPage. It exposes its controls as public members named after the existing object names (Edit4, Edit3, RadioButtons, CheckBox2 and so on). The window then holds a single basicSettings_ pointer and puts it into Scrolling under "TabSheet1" as before. I keep the handlers in TPlatform instead of moving the model updates into the page. They touch projectData_, MarkModified, ShowProject and FinishChange with its rebuild decisions, and all of that is window state. If the page only builds widgets, the page stays simple and the behaviour stays where it already lives. In this file the change is mostly mechanical: include the new header and point each handler at basicSettings_->X instead of the old member.

Some details need care. Edit2 had the window's event filter, so after constructing the page I install the filter on basicSettings_->Edit2 again. The Edit4 and Edit3 key-press handlers and Typed probably still refer to the edits, so every use of the old members elsewhere in the window, including ConnectHandlers and ShowProject, has to move over. Otherwise the build breaks. ShowText is going away from the header, so I still need to check whether its callers now rely on something in the page. The radio group used to be a QButtonGroup parented to the window. It now has to belong to the page so that checkedId keeps working and the group is destroyed with the page. The now-unused helpers in the anonymous namespace can go.

A test should create the page alone and check that every control exists under its old object name. With the full window, it should check that changing Edit4, Edit3, the radio choice, each checkbox, Edit2 and each style combo still updates the matching projectData_ field and marks the project modified.